The tests that check a refused preset file changes nothing compare the document's data in different ways. One test serializes the whole document data, the view test compares one output's level, and the fuzzer does not check the preset data at all. A refused file of any kind should leave the preset data untouched, and all of them should check it the same way.

Right now this test file has a local helper, DataFields. It serializes doc.m_data through a CArchive into a string, and the refusal test compares that string before and after each load. That works, but it is private to this file. The view test only looks at GetOutData(3)->GetLevel(), so a refused load could change any other field without the test noticing. The fuzzer only checks DeviceStateSnapshot, so preset data touched by a refused file goes unseen there. I want one shared helper in the DeviceStateSnapshot support header that all three use.

I'm basing the helper on PackAll instead of Serialize. Packing gives exactly the image a load writes to. The catch is that it writes into g_liveImage, so PackedData saves g_liveImage first, packs, copies the bytes out, and restores it. Otherwise the check itself would disturb the device-state comparison. A connected link worker also packs and reads that image, so the helper takes g_csLink. For the same reason, DeviceStateSnapshot::Take should lock too. Here I drop DataFields and call PackedData(m_pDoc->m_data) in both the capture and the comparison.